A log-in currently reads an operator's stored password and only later writes its upkeep: the hash of a clear value, a re-hash, or the erasing of the clear value. If another station's accounts editor saves a new password in between, that upkeep write overwrites it. The other station's save should stand, and the log-in should neither fail nor wait on a file another station holds. Tests need a way to put such a save into that gap.

Today readSecret selects only the clear column and, if it exists, the hash column. The later write goes through updateRow, which updates the first row by rowid with no check on what the row holds now. The hash computation sits between the read and the write and takes real time, so another station's save can land there and then be clobbered. I plan to have the read also return the rowid and quote() of each column. The upkeep write will then hold only where both columns still quote the same as when they were read. quote() also tells 73914 apart from '73914' and a Null from an empty text. The write will not wait on a locked file. A changed or held row is not a failure: the log-in stands on the value it matched, and a later log-in tries again.

To test this I need a hook that runs between the read and the write. In this test-support header I add a friend struct, OperatorAccountsSeam, whose beforeUpkeep sets a std::function on the accounts object; an empty function clears it. The tests should pin down that, for both the administrator and an ordinary account, and for each stored shape (clear only, hash only, both), the other station's new password survives the log-in, while the old password still logs that operator in once.